GraphQL name handling is copied in several places: the check for whether text is a valid GraphQL Name, and the rule for turning arbitrary text into one. The copies can drift apart, so a name accepted or produced in one place may be treated differently in another. One shared definition is wanted.

Right now this schema source defines is_graphql_name, which checks for a non-empty string whose first character is a letter or underscore and whose later characters may also be digits. Its header declares it with a comment giving the rule /[_A-Za-z][_0-9A-Za-z]*/. The lexers carry their own is_name_start and is_name_continue, and two other places each write out the same append_graphql_name / mapped_name sanitising loop. I am moving all of this into a common graphql_name header that every user includes. That is better than keeping the schema's version and having the others call into the graphql type code, because some of the users sit outside quorvel::graphql.

So I delete the definition here and the declaration in the schema header. Every caller of is_graphql_name, and every caller of the lexers' name predicates, still has to be checked so it resolves to the shared header, including calls from inside quorvel::graphql. A test should cover the edge cases of the check: empty text, a leading digit, an underscore start, and non-ASCII bytes being rejected. It should also pin the sanitising rule: empty text becomes "_", text starting with a digit gets a "_" prefix, each character outside [_0-9A-Za-z] becomes "_", and mapped_name still prefixes "x" to a result that begins with "__".